The end-to-end test fixture for the updater can only publish component lists for an update type. It has no way to publish a release of the updater client itself. Self-update scenarios therefore cannot be tested: replacing the client's own executable while it runs, and stopping the run just before its update record is written. The fixture needs a way to publish a client release at a given version.

Today AppFolderTest::Publish does everything inline. It clears and recreates the src folder under root(), writes each entry of the tree using Local with Sep(), and runs update-publish with "--component --type N src pub". A client release goes through the same tool with "--version V src pub" instead. Copying the whole body into a second method would duplicate the folder setup and the exit-code assertion. So I move that work into a file-local helper, RunPublisher, in an anonymous namespace. It takes the source path, the tree, the full argument vector and the separator. Publish and the new PublishClient then only build their own arguments. The ASSERT_EQ on the exit code stays inside the void helper, which is allowed because gtest's fatal assertions only need a void-returning function.

Beside this, the header declares PublishClient, described as update type 1. Self-update tests also need a FileHold that keeps an executable open the way a running program does. On Windows it opens a handle that allows sharing for reading and deleting. On other systems it is a stub that holds nothing. The update engine also needs to pause for InstallPauseMs before Record writes the update record, so a test can stop the run right there. Tests should check that a published client version gets installed, that a held executable is handled, and what state is left when the process is killed during that pause.